When help is shown in Japanese, each command line opens with whichever word the trigger table lists first, which is usually the English one such as !set or !left. The Japanese word is then pushed into the "also" note. Japanese users should see the Japanese command word first, with the English one given as an alias. English help should likewise lead with ASCII words when a table binds both kinds.

Right now HelpLines and HelpItems take the result of triggers.WordsFor(action) as it comes. They print words.front() with the arguments and the example, and hand the whole list of words to OtherWords. A Japanese help therefore reads "!set,…: 距離線を丸ごと設定する" with #設定 pushed to the end. A custom table that binds #設定 ahead of !s gives the reverse problem in English. I want to reorder the words for each language before either function reads them. I'll use a stable partition that moves ASCII words first for English and non-ASCII words first for Japanese. Keeping it stable preserves the table's own order within each group. A word is ASCII only if every byte is below 0x80, which is enough to tell the groups apart. Actions that have words of only one kind are left as they are.

The tests should check the full Japanese default line for #左, including the "(別名 !left)" alias and the padding. The custom-table English test now leads with !s and lists #設定 as the alias. Actions bound only to a Japanese word, like #削除, stay unchanged. The IRC end-to-end Japanese help should start with #設定 followed by "(別名 !set)". The header comment needs a sentence about this ordering.